Worker threads in the pool fault their first heap pages while they handle their first batch, and the caller waits on them. A short-lived tool that knows how much each worker will allocate should be able to have those pages mapped ahead in each worker's own malloc arena. This must not hold up the thread starts or the first batch, for example by clearing a whole huge page. The heap prefault should also stay off under the sanitizers, where glibc's malloc settings do not reach the allocator.

Today PrefaultHeap takes only a byte count. When bytes is at most HugePage, it tries hugeTop() and moves the heap's top onto a transparent huge page. That fits the main thread of a short tool. A worker is different: it is about to be handed work and needs far less than 2 MB, and clearing a huge page at its fault costs about a millisecond and would keep it out of the first batch. So I am adding a second parameter, mayUseHugePage. When it is false, the huge-page branch is skipped and the code falls through to the small-page path. The header gives it a default of true, so existing callers behave as before. The #else branch has to discard the new argument as well.

I am also widening the guard on QELT_HAVE_HEAP_PREFAULT to exclude __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Under TSan and ASan the sanitizer allocator owns the heap, so keepHeapUpTo's malloc tuning does nothing there, and the function should just return 0.

The pool side waits on a launched flag before calling PrefaultHeap(prefault, false), because the populating call and the thread starts take the same memory-map lock. A test should check that workers told to prefault then fault far fewer pages when allocating about 1 MB.